The run log, the alert mail and the check report name a terminal in several ways. Some messages use "Reloj" with the terminal's own number. Some use its address. Some use its position in the list, and the label sits in different places. When two terminals share a number, or a number differs from the list position, a reader cannot tell which line of the list a message is about.

Every message about a terminal should name it the same way: its position in the list, then its address and label, then its number once that is known.

Today the terminal messages disagree with each other. The not-cleared messages ("NO se borra: tiene 4 registro(s) y se leyeron 3", the stop by signal) and the already-written and set-aside messages say "Reloj N" with N taken from the terminal itself. The read errors say "Reloj 127.0.0.92" by address. The duplicate-number warning says "Reloj 11 en 127.0.0.68: el reloj en 127.0.0.67 tiene el mismo número". In the shared-number test, two different terminals both call themselves "Reloj 11" in the log. That is exactly the case where an operator most needs to know which one is meant.

The root cause is that each message builds its own idea of who the terminal is. The fix is a single form for the terminal's name, used wherever a message is about a terminal from the list. The form is "Reloj <position> (<address>", then " «label»" when the list line has one, then ", número <n>" once the terminal has reported its number, and a closing parenthesis. Before connecting, the number is unknown, so the zone and site lines read "Reloj 1 (127.0.0.1): zona ..." or "Reloj 1 (127.0.0.1 «Taller»): sitio ...". The alert body already used a near form, "Reloj 2 (127.0.4.72), «Salida»". It now moves the label inside the parentheses so it matches the rest.

I could keep the number as the lead and just append the address. But the number is what collides, and the list position is the only thing unique per run. So position leads. The duplicate warning becomes "Reloj 2 (127.0.0.68 «Salida», número 11): el Reloj 1 (127.0.0.67 «Entrada») tiene el mismo número". The error texts that used to be keyed on the address now read "Reloj 2 (127.0.0.92): la visita pasó del límite ...". Journal entries are not tied to a list line. An entry left under another address, or an undone interrupted write, has only a number and an address. Those keep a distinct wording, "reloj número 1 en 10.0.0.1" or "El reloj número 1 en 10.0.0.1: ...", rather than pretending to a position.

There are edge cases. An unregistered model still has a number, because it was read from the terminal. Its skip line therefore carries "número", and in the program-status test that line now comes right after the stop message, before the registration hint. A terminal without a label must not get an empty «». Warnings are matched in tests by the prefix "AVISO: Reloj 1 (", so every warning about that terminal in that test has to start with that form. For the terminal that announces too much data, the whole line now starts with a prefix the test does not fix, so the test checks the line's ending instead of an exact count of a full line.

Other test suites change with this one: the exactly-once tests, the clock-zone tests and the program-status and check-report tests. The check report's registered-terminal line gains the label, and its registration hint gains the number. I also still need to look over every other place that writes a terminal message, so none keeps the old form.

In this file the tests should pin the exact new wording in several places. They cover the unregistered skip line, with address and number built from the position, and the not-cleared line with a label. They also cover the duplicate-number warning naming both terminals by position and the set-aside line without a label. Finally, the count of warnings per terminal has to stay correct under the new prefix.